The DIB header check accepts any header size of 40 bytes or more. Since the colour table is read right after the header, a huge size field sends that read past the data. Headers larger than any size Windows defines should be refused as a bad header.

Right now CheckDibHeader returns kRasterBadHeader when h.size is below sizeof(DibHeader), when planes is not 1, or when width or height is not positive. It sets no upper limit on size. The colour table is located by skipping h.size bytes, so a size field of, for example, several kilobytes makes the table read land in whatever memory follows the header. The largest header Windows defines is BITMAPV5HEADER at 124 bytes. I'll name that value as a constant with a comment and reject anything above it in the same first condition. That keeps the result code as kRasterBadHeader, which matches the existing lower-bound refusal. Checking against the caller's buffer length would be another approach, but this check only sees the header, and 124 already covers every real file.

The sizes 40 and 124 must still pass. The header comment and the description of kRasterBadHeader both need to state the new upper limit. In the refused-headers test I'll add a 125-byte case next to the existing 39-byte one, expecting kRasterBadHeader.